The test helper that owns a sample for mixer tests must supply the sample's value pairs. The vector mixer now reads short steps from these pairs, and the loader provides them. Tests that write guard values by hand need to refresh the pairs so the tests exercise the same data real songs do.

OwnedSample currently copies the values, pads them with kSampleGuardValues zeros and points record.values at them. It leaves record.valuePairs unset, so every mixer test runs without pairs, and the AVX2 fast path for steps up to one value a frame would go untested. I will include segment_mixer.h, add a pairs vector sized values.size() − 1, and fill it with pairValues. That size matches pairValues' contract of count − 1 pairs and the loader's allocation of length + guards − 1.

Some tests write guards into values after construction, for example the forward-loop guard at index 10 and the ping-pong loopEnd value. After such a write the pairs would be stale, so the fill goes in a public valuesChanged() that the constructor calls and those tests call again. A new test should compare mixing with pairs against mixing with valuePairs nulled, on both render paths. It should cover no loop, forward loop and ping-pong loop, with slow and unit steps, and check that the output and the final position match.